Instance features of a QDIMACS formula cannot be computed when each instance runs in its own child process, because the child only parses the file and hands the bare formula on. The child should get the features counted while parsing when its configured procedures ask for them, and pass them along with the formula.

Today InstanceChild_run calls Qdimacs_parseFile with only the path, then calls setup.process on the formula. The parser can now count features during the same read, behind a boolean that defaults to false, and it returns them in the reading's optional features field. Features are only filled in when they were requested, so the child has to ask. I want that choice to live with the processing side. setup.procedures->features says whether to count, and setup.procedures->process receives the formula and a pointer to the features. The pointer is null when none were counted. Hard-wiring true in the child would add the counting cost to every run.

ChildSetup has to change from a single process callback to a procedures object. Its construction sites probably need updating, and every process function probably needs the extra parameter. The parse-error and no-problem-line exits stay as they are. The CPU time printed after processing still measures both the parse and the processing. A test should check that the features reach process exactly when requested, and that process gets null when they were not requested.